When a saved thermal picture is opened whose stored palette the viewer does not recognise, the visible-light (dual) palette is left on whatever palette the last picture used. The picture then shows a leftover palette unrelated to the file. It should instead fall back to Ironbow, the same palette the infrared picture uses in that case. Separately, measurement shapes need the opened file's temperature plane, in the same Y14 form the streamed frames carry it, so their values can be computed and saved with each shape's own environment.

In `Transfer::open_prepared_file`, when the file has a visible-light part, I call `processor_.set_dual_palette(record_.image_cur_color)` and ignore what it returns. If the code in the record is not a palette the processor knows, the call fails and the dual palette stays as it was. That is whatever the previous file or the live stream set. So the cause is only the ignored return value. The infrared side already falls back to Ironbow for an unknown palette, which is what the comment I am adding says. I will match that by calling `set_dual_palette(PALETTE_IRONBOW)` when the first call returns false. I could check the code against a list of known palettes before the call, but that would keep a second copy of the processor's own knowledge. Using the return value keeps the processor as the single judge.

The second need comes from the center module. It now builds the saved shapes with each node's environment and its values over the current plane, using `measured_shapes` and `current_temp_plane`. For an opened file it needs the plane without streaming a frame. Today the plane is only copied inside `file_stream_get`. That copy handles Y16 by converting to Y14 through `ImageProcessor::y16_to_y14`, capped by both the stored width times height and the stored byte count, and otherwise does a raw `memcpy`. I will move that block into a private const `copy_file_temp_plane(uint16_t*)` and call it from `file_stream_get`, so the stream behaves as before. A public `file_temp_plane()` will then return a `QByteArray` holding the same converted data.

The edge cases are in the sizing. With no file or no temp block, `file_temp_plane` returns empty. Otherwise I size the buffer from `file_temp_plane_size()`, rounded up to whole uint16 values and zero-filled. A short stored plane then leaves zeros past its end. I still need to check that `file_temp_plane_size()` is at least the raw `temp.data_size`, because the `memcpy` branch copies that many bytes.

Elsewhere, the center module's `send_image_state_once` will send the palette selector's value to the UI for an opened file. The tests should pin down three things. Opening a file with an unknown palette code leaves the dual palette on Ironbow, not on the previous one. `file_temp_plane` matches what `file_stream_get` writes. A saved copy keeps each shape's environment and its min, max and average values.